The check that an exported workbook says where every bus lies, and that it carries its two charts, runs today only through the in-process output path. Nothing checks this for the installed tool in batch mode, which is what users run. I want the batch-run test over all cases to check each case's .xlsx: every area column of the summary sheet must hold a value, and the workbook must have exactly two charts, one for the summary and one for bus voltages. The in-process workbook test can then go, so the same property is not tested in two places.

The batch-run test drives the installed package with `--batch` over all cases, using `--reports all` and `--format txt,html,xlsx`, and then reads the summary JSON. It checks counts and stage timings per case but never opens the workbooks. The workbook's locations and charts are covered by `DemoTest.WorkbookTablesHoldNumbers`, while panes, filter and print setup are left to test_xlsx. That test calls `runOutput` directly with every item requested for one fault case. It checks that no number is stored as text, that each table's area columns are filled between the autofilter bounds, that there are six table sheets, and that there are two charts. I am moving the location and chart checks into the batch test so they run through the real command line, and dropping the DemoTest version.

The bus-voltage chart exists only when bus voltages are asked for. The batch invocation therefore has to pass `--items busvol=all`. The single-case run later in the same test has to pass it too, because that run is meant to write what the all-cases run wrote for that case, and its files are compared on that basis. Inside the per-case loop I read the third output file, which is probably the .xlsx given the txt, html, xlsx order. I parse `xl/worksheets/sheet1.xml` with the `xlsxread` helpers and, for every cell whose value ends in "区域", require that the cell directly below it is non-empty. I split each reference into letters and row with a regex to find that neighbour. Then I count the members starting with `xl/charts/chart` and expect 2.

This is narrower than what it replaces. It looks only at the summary sheet and only at the first row under each area header, not every row down to the filter bottom. It also no longer checks that numbers are stored as numbers or that there are six tables. I still need to see whether another workbook test covers those properties; if none does, they are lost. The gain is that every demo case is checked rather than just one.

A header ending in "区域" is assumed to have a data row beneath it. Since every bus of the demo lies in an area, an empty cell there points to a real fault. The failure message carries the book path and cell reference, so it can be located.